The display check's plugin probe is slow: to decide whether a platform plugin such as xcb is installed, it reads the metadata of every file in every platform plugin folder, and that costs more than the rest of the check. It should answer faster in the usual case, where Qt's own plugin is installed under its normal file name. It must still identify a plugin by the keys it declares, not by its file name, so renamed or misnamed plugins are judged correctly.

Today the hasPlugin probe inside RealDisplayProbes builds a list of folders, including QT_QPA_PLATFORM_PLUGIN_PATH when it is set. For each folder it lists every file, opens each one with a QPluginLoader, and compares the "Keys" array in its metadata with the wanted platform name, ignoring case. It stops at the first match, but when the plugin sits late in the listing, or is absent, it reads every plugin's metadata.

The obvious shortcut is to check whether libqxcb.so exists and stop there. I reject it because a file name proves nothing: a plugin can be renamed, and a file can carry a platform's name while holding another plugin. So I keep reading keys but change the order. I pull the key comparison into a hasKey lambda. I first try the file named libq<platform>.so, lowercased, in every folder, checking that it exists before loading it. Only if none of those match do I fall back to the full scan, skipping files with that usual name because they have already been read. A usual-named file whose keys do not match therefore gives no false positive and is not loaded twice. The new existence check needs QFileInfo included.

The test should pin down both halves of the rule. I link the offscreen plugin into a temporary platforms folder twice, once as renamed.so and once as libqxcb.so, and point QCoreApplication::libraryPaths at the temporary folder above it. Offscreen must be found through the fallback scan, and xcb must not be found even though a file carries its name. I restore the saved paths before asserting, so a failure does not leak into other tests.